The main window has nothing in it to work with yet. The grid area stays empty. The three plain calendars on the right do nothing when clicked. The menu items, buttons and resource picker are not wired to any action. No appointment or resource data is loaded after the database connects.

The window should show the planner grid for the chosen days and resources. It should read opening hours and the display preferences into that grid. The calendars should move the grid and browse months. Every command should work, and a database error should be reported rather than left to break the window.

Right now buildBody only gives gridArea an empty layout. The right panel holds three bare QCalendarWidgets, set up in a loop for Monday start, no week numbers and the regional locale. The second and third calendars hide their navigation bar. FormCreate sets the three selected dates to today, next month and the month after, opens the connection and returns true. FormShow reads DisplayPreferences but uses only a few of them: UseOpeningHours, TimeUnit, the start and stop slots and the visibility of a few buttons. Nothing is connected and nothing is queried. The window is a shell around a live connection.

I put a PlannerGrid into gridArea, with a DayScheduleFeed next to it as the source of its items. I replace the calendars with MonthCalendar. MonthCalendar already does the locale, Monday-first and no-week-number setup in its constructor, draws its own title bar, and puts browse buttons only on the first calendar. That makes the old loop unnecessary. On the second and third calendars I call setSelectionShown(false) instead of hiding a navigation bar, since the new widget hides the stock bar itself. FormCreate now gives each calendar today's date before setting its month. It also fills TimeList first, because later layout work probably needs the time labels.

The data objects can only exist once there is a connection, so I create them after the connect succeeds and inside Messages::guarded. That way a failing query while the stores are set up or queries reopen turns into the error box and a false return, not an exception escaping FormCreate. The order matters. The feed gets the database and a resource map, the grid gets its day count, then qAftaler and qMek reopen, the grid moves to today and the picker takes the first resource key, or 0 if none. I call connectCommands last so no command handler fires during that setup, for example the modelReset that restorePicker listens to. createWindows must now hand TfrmAftaler the database and regional settings, reopen qAftaler over its current min and max when that window closes, and create the text dialog with qMek as its model.

For wiring I use a small lambda that wraps any member handler in Messages::guarded. That is less repetitive than writing a guard in each handler. Radio-style menu items check themselves on click. Before running a command I restore the ticks from m_ticks, so the command alone decides what ends up ticked; otherwise a command that bails on an error would leave a wrong tick. The Days and Resources items pass the action itself to their handler, so they get their own lambdas. The calendar dayPicked hook first calls CalenderDaySelect, unguarded, then runs Calender1DayChange guarded. Both plannerNext and plannerPrevious go to DBPlanner1PlannerNext, which probably reads the grid's new day itself.

FormShow now also feeds the provisional start and stop rows and the cell height into the grid's TimeLayout and scale. It sets the cell and zoom width, using 0 when automatic width is on. Then it loads opening hours, applies the time layout and rereads the grid. The header needs the new members, the forward declarations and the shared view routines the other windows call.

Tests should pin down four things. A failed connect or failed first query yields false with an error shown. The grid opens on today with five days. The picker falls back to 0 with no resources. A guarded command that throws leaves the menu ticks as they were. The moved test file also needs its moc include renamed to match.